The catalogue layer's public names, TSQLiteDatabase and ESQLiteException, tie everything above it to SQLite. Conversion, workspace and change-counter code should speak of a catalogue database and a catalogue error. The storage engine then stays a detail of the catalogue layer, and callers need not name it.

Today RunFileTransaction takes a catalogue::TSQLiteDatabase and its contract says an ESQLiteException ends the file with false. The source file includes sqlite_database.h and catches ESQLiteException in two places. The change counter calls sqlite3_changes64 on db.handle() directly, and Catalogues builds TSQLiteDatabase objects with make_unique. Every caller of the catalogue layer names SQLite types. So I am renaming at the boundary: CatalogueDatabase, CatalogueError, and a ResultTable for query results. I am also adding a LastChanges() method so the counter no longer reaches for the raw handle, and an OpenCatalogueFile factory in place of make_unique.

I prefer a real rename to aliases over the old names, because aliases would keep SQLite in every signature and comment. In this header only the forward declaration, the signature and the contract comment change. The behaviour stays the same: a catalogue failure or a read error still rolls back, traces "Rollback" and returns false. ECatalogueBusy is still traced and rethrown. That probably only holds if ECatalogueBusy still derives from the renamed error, or is at least still caught before it, which I still need to check. Tests should pin this down: a CatalogueError thrown in the body yields false with a Rollback trace, and a busy catalogue still propagates.